A report run's work allowance grows only with the number of rows read plus a fixed amount. Reports whose rows hold long texts or pictures, especially in scripts that are costly to shape and break, can run out of allowance and stop although their work is proportional to what they bring. The allowance should also grow with the bytes of text and pictures in the rows.

The record set header can already report the column storage through Bytes(). That figure reflects the pool, which keeps equal texts once. So a column where a thousand cells hold the same long text counts that text once, but layout and drawing handle it a thousand times. What the budget's new byte allowance needs is the content each cell brings. I am adding a record-set-level ContentBytes() that sums a per-column ContentBytes(texts). The column version walks every row. A text cell counts the size of its pooled string, a byte-array cell counts its array's bytes, and numbers and other cells count nothing. I document that it walks every cell, so callers compute it once per run and do not call it per page.

The caller still needs checking. Probably it passes the result to the budget's AddBytes, next to AddRows, after the rows are read. A test should pin down these cases. Repeated equal texts count once per cell. Pictures count their bytes. An empty set gives zero.